The grid's right-click menu in the search form offers no way to fit the column widths to their contents, so users have to resize columns by hand. Add an "Оптимальный размер колонок" item at the end of the grid's context menu, after the multi-field sort item.

Today the popup for the search form's grid (SrchGrd) contains certificate and error viewing, export to Word, Excel and CSV, field selection and multi-field sorting. The test collects the non-separator action texts and compares them with that exact list, in that order. Once the grid controller contributes an optimal-column-size action, the list grows by one entry at the end, so the expected QStringList must include "Оптимальный размер колонок" as its last element. Otherwise the comparison fails on count and content.

The test should pin down both that the item exists and where it sits after "Сортировка по нескольким полям", because the comparison is order-sensitive. The existing PopupGrid checks already confirm that these items know their grid, and I leave them as they are. In another test fixture I plan a TGuiMessenger member, and another file probably picks up a QMenu include for the grid menu code. Whether the fixture needs the messenger because the new action reports through it still needs a look.